The session code still reaches into the control's internals: it flips flags in the engine's transfer state, checks a start-up flag there, and calls through to the engine's port object for applying line settings and for the port name. The engine is being reworked so that every operation returns at once and it alone owns its transfer state, so the session must use only the engine's own operations.

Two behaviours also need fixing. Settings keys the panel has no control for must survive start-up and the save on power-off. Closing the window during a punch must end it at once, with its end character sent, so the host is not left waiting.

Today the session talks to the engine at several depths. `LateStartup` and `openNamedPort` call `control.port().ApplyPortSettings()`, and `showPortInTitle` asks `engine().port().portName()`. `PortChosen` reads `engine().state().StartupDone`. The close filter sets `engine().state().StopRequested = true`. Its comment explains why: a punch or a received block runs the window's events from inside, and both stop at their next check. The engine is becoming a set of jobs moved on by port signals and timers, with no transfer state object to expose. So every one of these reaches has to become a call on the engine itself: `applyPortSettings()`, `portName()`, `isStartupDone()` and `stopPunchNow()`.

The close case changes in meaning, not just in spelling. With nothing running events from inside, there is no long operation for the event loop to wait on. What matters now is the host on the other end. A punch cut off by a flag might leave it waiting for an end character that never comes. The engine documents that READ, DELETE and a loaded program end a punch "as RESET would, at once", with its end character sent without the pause. `stopPunchNow()` is the same thing for a closing window. I rewrite the comment so it says that and drops the old talk of nested events.

Settings have a similar gap. At start-up the control gets `form.settings()`, which is whatever the panel can express. Any stored key without a panel control is probably lost there. The power button then saves `m_mainForm->settings()`, which probably loses those keys again in the file.

I start instead from `stored.control` and let the form write what it shows onto that copy, then load the result. Keys the panel shows take the panel's value, including the case where a stored value is missing from a list and so selects nothing. Every other key stays as stored. On power-off I save `engine().settings()`. The engine is now the one owner of the settings, and it holds those untouched keys too.

I could instead make the form carry the extra keys itself. That would make a view responsible for state it never displays, so I don't. Saving from the engine does rely on panel edits reaching it through `setSettings`. I still need to check that `connectPanel` forwards every panel control, or the saved file would miss a user's last change.

`PortChosen` keeps its shape and early return; only the start-up check goes through the engine. `showPortInTitle` still decides on an empty title from `PortNum()` and `DevicePath()` on the port it holds, and only the name comes from the engine. Some one-line functions get expanded and a comment's spacing normalised. That is formatting only.

Tests should pin down several things:
- Closing the main window while a punch runs ends the punch and sends its end character straight away.
- A settings file with a key the panel has no control for still has that key after start-up and a power-button save.
- A stored value absent from the panel's list loads as nothing selected.
- Choosing a port before start-up is done does nothing.
- A port opened by `--port` or by number still gets its line settings applied.